When the main window is taken out of maximised on a desktop with a window manager, it comes back at the size of the whole free screen area. Its frame then pushes the title bar off the top, so the window can no longer be moved or maximised by its title bar. A restored window should keep its title bar on the screen and still fill most of it.

At present, main sets the window's geometry to the screen's availableGeometry and then calls showMaximized. The geometry is there for desktops without a window manager, which ignore maximising. Under a real window manager, though, that geometry becomes the normal geometry used on restore. The window's client area then takes the whole free area, and the frame and title bar the desktop adds land partly off the screen. The table map already handles the same problem by shrinking availableGeometry by 8 pixels at the sides and bottom and 32 at the top. I'll move that calculation into a shared helper in GeneralUnit and use it in both places, so the two margins can't drift apart.

The start-up logic moves into a TmainForm member so a test can call it the same way main does. The member guards against a null screen(), which main did not do. With no window manager, the maximise is ignored and the window shows at the slightly smaller size, nearly filling the screen, which is fine. A test should check that the window is maximised. It should also check that normalGeometry, grown by the frame margins, stays within availableGeometry and keeps at least nine tenths of the screen's width.